In the results explorer, sorting a very large folder freezes the interface behind a wait cursor, and so do checking a big folder or the root and recounting the checked files. The explorer should keep answering during this work. A busy pointer should show while it runs, and the selection line should update once the count is done.

Today SortStarting shows a notice and sets an application-wide wait cursor when rows / 10000 > 10, and SortFinished restores it. UpdateSelectionLine calls CountCheckedFiles on the interface thread every time, whatever the size of the set. The hub's worker thread can now take the sort and the big checks. So the dialog should stop owning the cursor itself and follow the worker instead. I connect busyChanged to a new SetBusy that puts a BusyCursor on area_ and unsets it afterwards, and I expose busy() for callers. The override cursor goes away because it covers the whole application and cannot describe asynchronous work. The sort notices stay.

For the selection line, a set below ResultsHub::kCheckOnWorkerFiles still counts inline. Larger sets run the count on the worker, and I keep the StopFlag in counting_ so that a newer request stops the older one and only the latest result reaches ShowSelection. DetachResults must reset counting_ and clear the busy cursor. RecoverChecked must account for a check that is still running. A test should confirm that stale counts are dropped and that the cursor clears on detach.